Pressing the repair button while a patch or other procedure is still running starts a repair at once. The dialog switches to the repair kind mid-work, so the running procedure's events go out under the wrong name. A repair should only start once the work has ended. If the player asks earlier, they should be told to try again afterwards.

Today OnRepairConfirmed calls SetKind(PROGRESS_KIND_REPAIR) and StartRepair() unconditionally. If a patch is still in progress (m_bWorkRunning set), the procedure kind is overwritten. The patch's later events, such as its end, are then reported under the repair's names, and a second procedure is launched on top of the first. I could queue the repair to start after the current work ends. But that surprises the player and makes the kind bookkeeping harder. Refusing is simpler: log the current m_procedureKind, show a notice box with TEXT_CAPTION_NOTICE, and return before touching the kind.

This needs a new UI text, TEXT_BOX_REPAIR_WHILE_BUSY. The existing failure-family test reached the repair through the button while work still ran, so it now first ends the self-update check and the patch. A new test should press repair during a patch and check three things: the kind stays PROGRESS_KIND_PATCH, the notice box appears, and the work log shows no "begin repair" and the patch's end under the patch name.